Recorded movies today run on a fixed frame-rate clock, so a movie's length and pacing depend on an assumed rate and not on when the camera actually delivered each frame. When the camera changes resolution mid-recording, frames of another size are stretched to the track's size, which distorts them if the aspect ratio differs. What is wanted: frames keep their true timing, so a movie lasts as long as its recording at any camera rate, and frames of another shape appear undistorted, scaled to fit the track with black bars filling the rest.

Today the encoder's `open` takes `settings.fps` and uses it three times. It sets `time_base` to 1/fps and `framerate` to fps/1, and it rejects a non-positive fps along with bad sizes. Every pts handed to `encode` therefore counts whole frame slots. That only works if the camera really runs at that rate or the caller fakes it by dropping frames into slots. I want presentation times to come from each frame's capture time. So the time base becomes a fine fixed tick, `kMovieTicksPerSecond` (90000 in the header), and `framerate` is no longer set, because there is no nominal rate to report. The fps check in `open` goes away with the field. The error text there only ever talked about picture size, and it still does.

An alternative would be to keep fps and round capture times to the nearest slot. That brings back the coupling to an assumed rate, and it collapses or duplicates frames when the camera drifts. A 90 kHz clock is fine enough for any plausible rate without rounding trouble. Callers of `encode`, mainly the recorder and the benchmark, need to convert capture times into these ticks. The bare x264 benchmark should space frames a tenth of a second apart in ticks rather than counting 1, 2, 3. The recorder's pts derivation and its slot logic probably need a look as well.

The second problem is in `convert`. It builds the scaler from the frame's size straight to `codec_->width` × `codec_->height` and writes into `picture_->data`. A 640×480 frame going into a 320×240 track is fine, but a frame of a different aspect gets stretched. I'll add a private `letterbox` helper. It compares frameWidth·H with frameHeight·W in 64-bit to avoid overflow. When they are equal it returns the full picture and touches nothing, so the common path costs nothing extra. Otherwise it fits the frame to the limiting side, rounds width and height down to even with a floor of 2, and fills the whole picture with limited-range black: Y at 16, chroma at 128 over H/2 rows and W/2 columns. It returns an offset centred and rounded to even, so the chroma planes at half resolution line up on whole samples.

Order matters here. `av_frame_make_writable` has to run before letterbox paints the buffer, because the encoder may still hold the previous picture and the fill must land in the fresh one. So I move that call ahead of the scaler setup. The scaler is then made for the w × h target. The destination pointers are offset by y·linesize plus x for luma, and by y/2 and x/2 for the chroma planes, and the original linesizes are kept. `sws_getCachedContext` still reuses the context while the sizes stay the same. The success check changes from comparing rows with `codec_->height` to comparing with h.

Edge cases: very thin frames produce a sub-2 dimension, which the max(2, …) clamps. Odd W or H in the track cannot happen, since `open` already rounds to even. `plausible(frame)` still guards against zero sizes before any division. The header comment should describe the letterboxing. `EncoderSettings` loses `fps`, and every place that sets it must be updated.

Tests should pin down several things. The movie's duration should match the span of capture times across camera rates. A frame of another aspect should be encoded with black bars: decode it and check that the border rows or columns are near black while the centre carries the picture. A same-aspect frame of another size should still fill the whole track.